A judgement with more tactical marks than the wertung table has columns for (T1 to T9) must be refused as a whole. insertJudgement should report failure and leave both wertung and zeiten untouched, so a bad entry never leaves half a record. Nothing pins this down today.

Today sqlInsertUpdate counts the marks with a non-zero count. It warns when there are more than TacticalEntries, and it builds the INSERT OR REPLACE text with ColTactical + 3 × max(tactical, TacticalEntries) placeholders on every call. With too many marks the statement carries more values than the table has columns, so SQLite should reject it. What I need to confirm is that insertJudgement passes this up as -1 and writes nothing to zeiten, whether before or after it tries wertung. While I'm here, I'll build the usual statement once in a function-local static and keep the oversized text only for the overflow case, with the same placeholder count as now.

The test adds to the existing getWertung case. It fills marks slots 1 through 10 of a fresh judgement, which is one more than the nine columns. It then checks that insertJudgement returns -1 and that wertung and zeiten each still hold exactly one row. That rules out a partial write.